The compositing code identifies blend modes by bare numbers: 25, 36, 42, the range 28 to 49, "m <= 27". The alpha-transform header also keeps its own copies of the Normal id and of the alpha range bounds. The names and ids already live in the blend mode table, so nothing ties these literals to it, and a reader cannot tell what "case 43" means without counting through the name list. I want every mode reference in the alpha transform to go through the shared catalogue. Compositing output must not change.

Right now the alpha-transform header defines its own kModeNormalId, kFirstAlphaModeId = 28 and kLastAlphaModeId = 49. ApplyAlphaTransform then switches on integer literals, and LumShadeChannel compares against them in if-tests. In the same-mode-merge path, 39, 43 and 44 either clear alpha, mark the destination transparent, or fall back to bm = 1 (Multiply). Modes 35 and 36 shade the colour, and 36 and 37 retarget the blend to 25 (Texturize2). In LumShadeChannel, 42 and 43 use the 36862/28672 ramp and 41 uses the divide-by-65535 darkening. Only a few comments, such as "Alpha Normal" and "Layer Mask", give any hint of which mode a number is.

The blend mode table is being rebuilt around a catalogue of BlendModeInfo entries indexed by id. It carries static_asserts that the alpha family is exactly kFirstAlphaMode..kLastAlphaMode. That makes it the single source of truth. Keeping a second pair of bounds plus literals here invites them to drift apart. So I include core/blend_mode_table.h, drop the three local constants, and replace each literal with its named constant. I take the names from the old table order: 28 is kModeAlphaNormal, and so on through 49, kModeLuminanceAlphaInvert. 1 is kModeMultiply and 25 is kModeTexturize2. Each mapping has to match the old position exactly, or behaviour silently changes. 39 is Alpha Smooth2, 40 through 44 are Alpha Smooth Lum through Lum5, 45 is Alpha Overlay Outline, 46 is Alpha Highlight and 47 is Layer Mask. I still need to confirm that the header defines every one of these names with those values.

I could wrap the switches in a table-driven dispatch keyed off the catalogue's family or traits. That would reshape the per-mode arithmetic, and the goal here is readability with identical output. A one-for-one substitution keeps each case body's arithmetic identical and reviewable against the table. The default comment in the same-mode switch still reads "28..38, 45". I may leave it, since it documents which ids fall through, but it would read better in names.

The callers change with this. CompositePixel's "m <= 27" test for skipping a transparent source, the alpha-range test and kModeNormalId all come from the shared header: SkipsTransparentSource, IsAlphaMode and kModeNormal. The local ClearsTransparentDest helper goes away with them, and its replacement in the shared header still needs a check. The merge code's "> 27" same-mode test becomes ">= kFirstAlphaMode", which is equivalent only because kFirstAlphaMode is 28. I need to check that no other file still uses kFirstAlphaModeId, kLastAlphaModeId or kModeNormalId once this header stops defining them.

Id 27 matters at the edges. It has no name and composites as Normal. It sits just below the alpha range, so it must stay outside IsAlphaMode and inside the transparent-source skip. Mode 45 shares case 30's outline body, and 47 through 49 must still fall through in the same-mode branch rather than setting destAsTransparent.

The catalogue's static_asserts already pin id-equals-index and the alpha range at compile time. A runtime test should go further. It should run ApplyAlphaTransform for every id from 28 to 49, with and without sameModeMerge, over a sweep of alpha values that crosses each threshold: 0, 8191, 9215, 12287, 32512, 32767, 36862 and 65280. The resulting rgba, bm and destAsTransparent must match values recorded before the rename. A CompositePixel sweep over all 50 modes would also confirm that the routing predicates match the old literal comparisons.